The narrative page keeps its lines in a vector. When a full page takes a new line, the oldest line has to come off the front, and that costs more the more lines the page keeps. Commands that write a lot of narrative pay for this again with every line. The oldest line should leave at the same cost however long the page is. The narrative pane, and the main window that hands the page to it, should take the page as it is kept, without copying it. What the pane shows must stay exactly the same.

The pane's page entry points each take a `const std::vector<std::string>&`: `showLines`, `showLinesAnew`, `setLines`, the private `continueLines` and `replaceLastLine`. `MainWindow::showNarrative` passes the narrative straight through to `showLines`. The state's narrative list is becoming a deque of strings (`NarrativeLines`) so that dropping the oldest line is cheap. A vector signature would then force a full copy of the page on every update, which defeats the purpose.

The pane only asks the page for a few things: `size()`, `front()`, `back()`, range-for iteration, and, in `replaceLastLine`, probably access by index from `from` on. A deque supports all of these, so the bodies can stay as they are and only the parameter types change, in the header and the source alike. I can't use a `std::span`, because a deque isn't contiguous. Templating the pane on the container, or passing iterator pairs, would spread complexity for no gain, since there is only one caller type. Keeping the vector and erasing its front is exactly the linear cost I'm removing. A deque also suits a ring-like page better than a hand-rolled ring buffer.

The size logic doesn't change. Pages of fewer than two lines still show whole. `between = page.size() - 2` is only reached after that check, and `continueLines` still compares against `page.front()` and `page.back()`. The pane's header and the main window's header need `<deque>`: the main window's header gets it, and the pane's still needs a look. Tests that build pages as vectors for the pane, or that copy `state.NarrativeList` into a vector, must switch to the deque. They should pin down that continuing, dropping the first lines and replacing the last line show the same document as before.